Each korvin-cli command (the dialog runner, the settings command and the main command set) handles `--port P`, `--simulate` and `--simulate=TYPE` with its own copy of the same parsing, the same defaults (COM1, device type 0x1030) and the same error text. The copies can drift, so a fix or new rule in one command is easily missed in the others. All commands should read these options the same way, from one place, with unchanged defaults, validation and messages. Then users get consistent behaviour whichever command they run.

In the dialog command, `DialogOptions` carries its own `port`, `simulate` and `simulatedType`, seeded from the file-local `kDefaultPort` and `kDefaultSimulatedType`. The `Parse` loop checks for `--port` using the shared `value()` lambda, for a bare `--simulate`, and for `--simulate=`. The last one runs the suffix through a local `ParseNumber` built on strtol with base 0, and rejects anything outside 0 to 0xFFFF with "--simulate takes a device type code such as 0x1030". `RunDialogCommand` then builds the optional simulated type inline for `CliConnection` and copies `options->port` into the task environment. The settings and main commands repeat this almost exactly, so the same logic lives in three files.

I want one description of "which sensor this command reaches" and one parser for it, placed beside `CliConnection` because that is what consumes the result. A small `LinkChoice` struct holds the port, the simulate flag and the type, keeps the COM1 and 0x1030 defaults, and has a `Simulated()` helper returning the optional type the connection constructor takes. `TakeLinkOption(args, i, choice, error)` reports whether it consumed `args[i]`, advancing `i` onto a port value, and sets `error` when the option is malformed. I could have put a shared numeric helper next to each command's loop, but the duplication covers more than the number: it includes the flag names, the defaults and the wiring into the connection. With this shape each command calls it as the first branch of its if/else chain and returns nullopt when `error` is non-empty.

In the dialog file, `DialogOptions` gets a `LinkChoice link` in place of the three fields, and the two constants and `ParseNumber` go away because nothing else here uses them. The `--port`/`--simulate` exclusion check reads `o.link.simulate`. `RunDialogCommand` passes `options->link.Simulated()` and `options->link.port` to `CliConnection`, and `ComPortIndexOf` and `portName` both take `link.port`. The settings and main commands get the same treatment. Whether the main command's file still needs its own `ParseNumber` for other options needs a look.

Some edge cases need care. The shared parser must still reject an empty code, trailing junk, negative values and anything above 0xFFFF, all with the existing message. The caller's check depends on `error` being empty when the branch is entered, which holds because an earlier error already returns. A missing value after `--port` will now produce the shared parser's own message rather than whatever `value()` says, so that text may change slightly and should be compared. The exclusion check relies on `given` recording `--port`. I should confirm that `given` is filled before dispatch and not inside the old `--port` branch, or the exclusion would silently stop working.

Tests should cover these cases. Defaults are COM1 and not simulated. `--port COM7` sets the port, and a trailing `--port` with no value is an error. A bare `--simulate` uses 0x1030, and `--simulate=0x1031` sets that type. The inputs `--simulate=`, `--simulate=abc`, `--simulate=-1` and `--simulate=0x10000` are rejected with the device-type message. `--port` combined with `--simulate` is still refused in each command.